The counter tag can print in decimal, octal or hex, with or without a prefix, but it cannot pad with leading zeros. Counters used in file names need a fixed digit count, like 007, so that names sort correctly. I want a width option written "w1" to "w10" that pads the digits with zeros to at least that many. In prefixed octal and hex forms, the zeros should come after the prefix, as printf does. Any other token should keep meaning the start value, as it does today.

ReadSettings walks the tokens and matches the fixed switches, such as the one that sets the prefix. Any token it does not recognise becomes startText. So a width token has to be checked just before that fallback. If it doesn't parse, it must still fall through to startText, so existing start values are not taken over. I accept "w" followed by one or two digits, with no leading zero and a value of at most kMaxCounterWidth, which is 10. That limit matches the decimal length of a 32-bit value. "w0", "w01" and "w11" do not match and fall back to being start text. Whatever the code later does with such a start text is unchanged, and it probably still needs a look.

FormatCounter builds the digits in reverse, then appends the prefix characters and reverses the string. Zeros therefore belong in the reversed buffer after the digits and before the prefix, which puts them between the prefix and the digits in the final text. One catch is that showPrefix is currently decided by comparing text with "0". That test must not see the padded string, because it would no longer equal "0". So I compute it from value != 0 before the loop consumes value. Zero keeps printing with no prefix, just padded, as printf does.

Tests should cover several cases. Decimal 7 with w3 should give "007". Hex with a prefix and w4 should give "0x00ff", and uppercase should give "0X00FF". Zero with a prefix and width should be plain zeros. A value longer than the width should come out unchanged. Rejected tokens like w0, w01 and w11 should still be read as start text.